Several test files build tiny PDFs by hand in the same way. Each one appends numbered objects, records their byte offsets, and writes the xref table and trailer itself. The qeb run test's MinimalPdf carries its own copy of this code. These copies can drift apart, and a fix in one misses the others. The tests should build their fixture PDFs through one shared helper, and the resulting files should stay byte-for-byte valid.

MinimalPdf starts from a "%PDF-1.4\n" header. For each entry in `objects` it records the current size as the offset and appends "N 0 obj ... endobj", numbering objects from 1. It then emits an xref section with the free entry, one ten-digit offset line per object, and a trailer with /Size set to the object count plus one and /Root 1 0 R, followed by startxref and %%EOF. The render test's makePdf repeats the same loop almost word for word. I will move this into the shared testing_pdf::PdfBuilder in support/pdf_builder.h. Each call site then feeds objects through Obj with the 1-based index cast to int, and passes " /Root 1 0 R " as the extra trailer content to Build.

The builder has to produce the same output: correct offsets, the /Size count, the exact xref line format and the startxref value. I still need to confirm that Build adds /Size itself and wraps the extra text in the trailer dictionary. The render test gets the same cleanup, and it and the builtin-converter test also move to shared PNG-size and file-reading helpers. The existing outline tests, which load these PDFs, should keep passing unchanged.